The reports window lets users pick a document in the list and then press a button to open its PDF. Users expect a double click or Enter on a row to open that PDF, as other lists do. The window also offers no way to save an invoice as e-Factura XML, so users have to go elsewhere for it. Wanted: double click or Enter on a document row opens its PDF, and the totals row does nothing. An "e-Factura (XML)" button with Alt+F appears once a document row is chosen. It is enabled only for invoices, and when the invoice data is incomplete it says what to correct.

Today the model behind frmRapoarte has a PDF action for the chosen row, and the window shows its button once a document row is clicked. The existing test checks that clicking the totals row hides that button again. Nothing routes a double click or the Enter key to the PDF action, and the model has no e-Factura action at all. So both needs start in RapoarteModel and then reach the window.

For e-Factura I give the model an optional exporter through offerEfactura, along with the folder where the save dialog should propose a file. I use an optional hook rather than a new constructor dependency because the model is built in places where no exporter exists, and those should keep working unchanged. efacturaOffered decides which rows qualify: an exporter is present, the tab is not Incasari, the row is a data row, and its "Tip Document" is an invoice by DocumentTypes::isInvoice. cmdEfactura_Click resolves the row's key, then hands it to ExportaCuAlegere, which prompts for the path and either writes or refuses with a reason. While here I also replace the batch scan in rowOf with positionOf on the list model, so finding a document's row no longer walks the list 500 rows at a time.

For visibility, I show the button whenever a document row is chosen and disable it for non-invoices, instead of hiding it. That way a user looking at a proforma can still see the action exists but does not apply. Switching tabs clears the choice, so the button disappears until a row is picked again.

Driving a double click in the test has a catch. QTest::mouseDClick on its own is not taken as a double click by the tree view unless a press on the same row came first. So the helper clicks, then double clicks, at the same centre point, which is what a real user produces. I also click a different row first, so the test proves the double-clicked row wins over an earlier choice.

The double-click test should pin down that row 2 (series FCT100) opens exactly one PDF whose path names FCT100. Then Down and Return move to row 3 and open the FCT12 PDF. Finally, double clicking the totals row opens nothing, so the count stays at two.

The e-Factura test wires a real EfacturaExport to the fixture's database, prompter and clock. It checks the button's text without its mnemonic, the Alt+F shortcut, and that the button is hidden until a row is clicked, then visible and enabled on the invoice. The demo addresses name no locality, so the first attempt must use the answered path, write nothing, and show a message mentioning "localitatea". After updating FurnizorSediu and ClientSediu for document 12, the same click must write the file and the file must contain FCT12. Last, on the proformas tab the button must be hidden after the switch, then visible but disabled once a proforma row is chosen. The window code still needs to create the exporter, call offerEfactura with the company folder, and connect double click and Enter to the PDF action. I need to check where that wiring belongs.